Translating a form with many components is much slower than it should be, and the cost grows faster than the number of values changed. It should stay close to n log n. Event handlers that look at the saved originals during a translation must still see a complete list. Putting the originals back must restore values that were empty, even when empty translations are normally skipped. Menu and MDI captions must stay within the platform's text limits and refresh properly. The collected lines and their order must not change, because existing translation files depend on them.

Today TranslateForm walks the owner's published properties, string lists and collections. For each property it builds a path and calls WantTranslate, which runs a full binary search over the active list. When a value is applied, the old value is saved straight into FOriginals, a TSortList behind a unique pointer that Originals() hands out inline. Each save is a sorted insert. With n changed values that comes to n² moved entries, and I think that is where a large form spends most of its time. Rebuilding the full path string for every property adds further cost.

My plan is to gather originals in a pending vector of TStringItem during the walk and merge them into FOriginals once when the walk ends. A depth counter tells me when the outermost walk finishes, because walks nest. The catch is that handlers fired during the walk may call Originals(). So Originals() moves out of line and flushes the pending entries first. Because the flush runs from a const accessor, the vector has to be mutable. I choose this over swapping FOriginals for a hashed container because the sorted list is what the storage code and the editor consume. Any change there would spread well beyond this class.

For the lookup, I keep one Path buffer that grows and shrinks as the walk descends. Alongside it I keep a chain of frames, one per object on the current path, each holding the part of the binary search that every path below that object shares. Lookup can then start from the parent's narrowed range rather than the whole list. WantTranslate keeps its contract, which only ever checked the insertion point and its two neighbours. I'll spell that out in its comment, since a list out of order can hide lines. The frame lookup must give exactly the same answers, including at the ends of the list.

Several smaller items belong in the same pass. Restoring should apply empty values whatever FTranslateEmpty says, so I add a restoring flag and an ApplyEmpty helper. Applied values get cut at kMaxAppliedValue and menu texts at kMaxMenuText, one below the platform limit. CaptureMenuText takes a real TMenu* in place of void*, and RefreshMDI tells MDI windows when menus showing the form's caption change. Code that finds other translators for the same Locale across forms goes into one ForEachPartner helper that visits them in form and component order. The .cpp and the storage code that reads Originals() probably need checking too.

The tests should pin down the exact list and order of collected lines: the owner's bare properties first, then named components, never the translator itself and never unnamed components. They should also check that applying follows paths through references, ignores paths that don't resolve, and records each original once. A handler that reads Originals() mid-walk should see the entries recorded so far. Restoring should bring back empty values, and a randomized list should give the same lookups as WantTranslate.